The sandbox's PL/SQL engine rejects code that real Oracle accepts. It fails on `SUBTYPE ... IS type RANGE low..high`, on `INTERVAL DAY TO SECOND` and `INTERVAL YEAR TO MONTH` declarations, on `INTERVAL` literals, and on `PRAGMA INLINE`. Such programs should parse and run, so that existing Oracle code works unchanged. Range violations should raise ORA-06502.

Today TypeSpec records only a base, a length, notNull, a name, an attribute and record fields. A SUBTYPE declaration therefore has nowhere to keep a RANGE bound. An INTERVAL type has no base to map onto either. I plan to add `ranged`, `rangeLow` and `rangeHigh` for subtypes. For intervals I add an `interval` kind tag, 'D' or 'Y', plus `leading` and `fraction` precisions. These default to 2 and 6, which are Oracle's defaults when no precision is written.

I am not adding a new Base for intervals. Instead an interval is a Text value holding the string Oracle displays. That lets existing text storage and SQL round-tripping carry it. A separate `intervalValue` step in the interpreter then normalises the text to the declared precisions, so coerce needs to consult the kind tag. The range check belongs in coerce too: values outside rangeLow..rangeHigh must raise ORA-06502. The bounds are doubles, so negative and fractional limits work. Tests should pin down the values exactly at each bound and just outside it, default versus explicit precisions, and the displayed text for both interval kinds.